The developer account cannot reach the controller's own configuration values (the secret parameters) from the terminal channel tree, so they can only be changed by indirect means. When the developer flag is set, the channel tree should end with a "Secret Parameter" entry that opens its own page. That page should be able to show all hundred values at once in a compact, values-only layout. Ordinary users must not see the entry.

Today TViewTermChannels builds its tree from Params() and Answers. The tree has no node for the secret parameters, which the params object exposes through GetSecretParameter(index). The view already receives a developer flag, but nothing in the tree depends on it for this. I want a top-level item labelled "Secret Parameter" appended last, and only when developer is true. Putting it last keeps the existing item order, so the other pages and any code that indexes into the tree stay as they are. The item should carry the connection to GetSecretParameter(0), in the same way ConnectionOf works for the other nodes.

Selecting that item should bring up a dedicated page, TSecretParameterFrame, rather than reuse a generic channel frame. The secret values are a flat list of a hundred entries, and the developer needs a ShowAll toggle that lists them on one page. Their rows should hide the name edit, since only the values matter. I expect the frame has to expose ShowAll() and RowOf(n), and each row needs Subject() and NameEdit(), for the test to reach them. The test should check both flag values. For a non-developer, the last top-level item must not be this entry. For the developer, it must check the attached connection, the frame's type, that row 99 maps to parameter 99 once ShowAll is checked, and that the name edit on a row such as 42 is hidden.